The Windows folder-picker code does not match the project's formatting style. In the ComApartment constructor and in ChooseFolder, several long calls are wrapped by aligning continuation lines under the opening parenthesis, which produces deep, ragged indentation. These statements should be reflowed to the project's formatter output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Three statements are wrapped in a style the formatter no longer produces. The first is the initialiser for initialised_ in ComApartment, which calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. The other two are in ChooseFolder: the CheckDialogResult call around CoCreateInstance for CLSID_FileOpenDialog, and the one around SetOptions combining FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST. In each case the arguments are aligned under the opening parenthesis and the inner call is split across lines. That pushes the continuation lines far to the right. The formatter instead puts the whole inner expression on one indented line after breaking right after the outer open paren. So I am breaking after SUCCEEDED( and after CheckDialogResult(, keeping the inner call intact, and leaving request.title on its own line.

This is whitespace only. The tokens, argument order and flag sets stay identical, so the HRESULT checks and the dialog options do not change. I am not reaching into other wrapped statements in the file unless the formatter flags them; those probably still need a look when I run it over the whole file. No new test is needed because behaviour is unchanged. The useful check is that the code still compiles on Windows and that re-running the formatter leaves the file untouched.